When a wildcard file name points at a remote folder, such as one reached over SSH, resolving the pattern lists that folder and can wait a long time. Today nothing can stop that wait, so stopping the tail or closing the window is held up until the listing finishes. A pending remote listing for a wildcard should give up soon after the caller asks it to stop.

Right now ResolvePattern hands the pattern to the local Resolve helper. Resolve splits off the folder part and asks FolderListing::Files for the names. That call reaches the source kind's ListFiles, which for a remote kind may block on the network. ResolveFileName runs this outside the manager's lock so the window isn't held, but the worker still cannot be told to quit the listing. FolderListing::Files and the kinds' ListFiles now accept a SourceCancel, and the header comment says a listing that waits gives up soon after it is set. So the fix is to thread a const std::atomic<bool>* from ResolveFileName through ResolvePattern into Resolve and then into listing.Files. I won't check the flag myself in Resolve, because the blocking happens inside the kind's listing, and that is where the flag has to be polled.

Both public entry points default the pointer to nullptr, so existing callers keep compiling and behave as before. A cancelled listing presumably comes back empty, and Files then returns null. The existing path for that returns the pattern unchanged, and I don't change that. The header needs an atomic include. A test should probably show that setting the flag during a remote listing makes ResolveFileName return promptly.